The compare view's difference list is rebuilt from scratch after every edit. With large files, and especially with lists holding hundreds of thousands of runs, each typed byte costs a full rescan and rewrite of the list, so typing in a compared file becomes sluggish. The list should stay live as the data changes, with the cost of one edit depending on what the edit touches rather than on the file size or run count. Results must be the same as a full rebuild, including overflow handling and the extra run for a longer file.

Today TDiffList keeps runs in two parallel vectors, FStarts and FLengths, indexed directly by run number. A fixed Capacity limits how many runs are recorded before FOverflowed is set. Build resets FCount and refills from index 0. DiffStart and DiffLength bounds-check against the vector sizes and return -1 and 0 past the end. Record writes at FCount. This works for one build, but an incremental update must delete or insert runs in the middle of the list. With plain vectors, every join or split near the start would shift almost the whole array.

To avoid that, I keep a gap of free entries inside the vectors at the point where runs were last added or removed. Logical index i maps to a physical slot through Phys, which skips FGapLen entries at FGapAt. Edits near each other then move almost nothing. Only edits far apart pay for moving the gap, and the benchmark should show that worst case. I prefer this to a tree or chunked list because reads stay a plain array access, and Build can still fill the vectors linearly. So DiffStart, DiffLength and Record go through Phys. Clear resets FGapAt and FGapLen to 0. Build first calls CloseGap, so the gap is gone and Phys is the identity. That matters because Build still indexes FLengths[FCount - 1] directly when it merges the upper half's first run.

Two further pieces of state are needed. The capacity becomes a member, FCapacity, so an instance can carry its own limit. Probably tests will use a small one to reach overflow cheaply. I also need to know whether the last run is the surplus of the longer file rather than a real byte difference. An insert or delete changes the sizes, and the update has to drop or redo that run. So Build sets FHasSurplus when it records the surplus, and Clear and Build reset it. When capacity is full, the surplus is not recorded, FOverflowed is set, and the flag stays false.

The incremental paths live in a separate file: overwrite updates only the runs around the edit, while insert and delete rescan from the edit onward. The key test is a randomized one. After each overwrite, insert or delete, the live list must equal a fresh Build of the same data, covering joins, splits, the surplus run, and the overflow boundary. The editor's change notices must also report every change, so a shadow copy driven only by those notices stays equal to the data.